The reader's StoreList and the StoreAsRead path each carry their own copy of the loop that splits a list key's value into its ten items and writes them into the record's field. They should share one routine, so the two cannot drift apart in how they store lists.

Right now TProjectFileReader::StoreList calls ItemKeyListItems, fails if that returns nothing, and then, for each point from 1 to Points, calls SetText for LabelList keys and SetInteger with ParseFileInteger for the others. StoreAsRead in another file has the same loop. The only reason StoreList needs the file-local Points constant is this loop. Having two copies means any fix to list parsing has to be made twice. I will move the loop into StoreListKeyValue next to DefaultItemRecord, declare it in the key-values header, and have both callers use it. That also lets me drop Points from the reader.

In StoreList, the acceptance check runs first when checked is set, and only then does the store run. Either failure still goes to Fail(info.Label), and the field count is bumped only on success. Before, the item split ran first. The helper also returns false when info.Field is empty, where StoreList used to dereference it without a check. A test should confirm that a ten-item list is stored for both label and integer lists, that a malformed list fails with nothing stored, and that an unaccepted value still fails.